With a subscribed calendar of days off, its days sit in the settings' holiday list next to the user's own days. Saving then writes them into the work-schedule file along with the user's own days. The work-schedule file should keep only the user's own days, so it stays in the format older versions read. The subscribed days belong in their own file.

Right now EventStore::writeFiles passes appSettings->holidays straight to events::formatWorkSchedule. Once a subscription feeds days into that list, each with a non-empty calendar field, they get saved as if the user had entered them. An older version reading the file would take them for ordinary days. On the next subscription refresh they would also probably come back as duplicates. A day with an empty calendar field marks the user's own entry, and the settings dialog now uses the same test to refuse edits and deletes of calendar days.

I filter at the point of saving, in a small helper next to the save delay. I could instead teach formatWorkSchedule to skip calendar days. That would change a shared formatter that other callers may rely on, and the schedule format itself should not learn about calendars. The in-memory list stays whole for the UI. Whatever writes the calendar's own file still needs a look. A test should save a mix of own and calendar days and check that only the own days reach the work-schedule file, in unchanged form.